The SQLite backend re-parses the same SQL text every time the service runs one of its few recurring statements, on whichever pooled connection it gets. That parsing is most of the per-query work. Repeated statements should reuse the work already done on that connection, so common queries get cheaper.

Right now TBaseDatosSQLite keeps a TReservaConexiones<sqlite3>, so what a caller borrows is a bare connection with nothing attached to it. A prepared statement in SQLite belongs to the connection that prepared it, so any cache has to live alongside the connection. I'm adding a small TConexionSQLite struct that holds the sqlite3 handle plus an unordered_map from SQL text to sqlite3_stmt*, and the pool will hand out that struct instead of the raw handle. I'm not using one shared cache guarded by a mutex, because a statement can't be moved to a different connection. The pool probably holds raw pointers, so a vector of unique_ptr in FConexiones will own the structs and keep their addresses fixed.

Some other things have to change along with this. Teardown needs to finalize every cached statement before the connection is closed. The query code needs to look up the statement, prepare it on a miss, and reset and clear its bindings before reuse. The writer path under FEscritura and PuntosDeControl probably need the same adjustment. A test should run the same statement many times, across connections and concurrently, with different parameters, and check that results stay correct and that nothing from a previous binding leaks into a later run.